Typing into the counter width or start field pops an error box as soon as the text is briefly not a number, for example when the field is emptied before a new value is typed. That interrupts normal editing. Such a transient state should raise no message, and the last valid number should keep applying until the field holds a number again.

Today `lireOptions` parses `CBB_largeur_increment` and `EDT_initialisation` with `toInteger`. If either fails, it shows `messageConversion` through `app_.messages().error` and returns false. The options then stay as they were, but the user gets a box on every keystroke that leaves the field non-numeric. An emptied or half-typed field is an editing state, not an error. So I will seed `largeur` and `initialisation` from the current `o.largeur` and `o.initialisation` and let `toInteger` overwrite them only when the text parses. That way the last number keeps applying with no message. I am assuming `toInteger` leaves its output alone when it fails; I need to check that, or parse into a temporary and copy only on success. Validating at commit time would be the other route, but it still leaves stale grid state while the user types.

The main-window test has to change. Setting the width to "abc" must no longer add to `f.messages.shown`, and the grid must keep "P00001.png" at the previous width of 5. The start field deserves the same check. I should also look for other places that still expect `messageConversion` from these fields.